The submit-run test only checks that the run controls are the only enabled buttons while a run is in progress. It never checks what the Submit page actually shows during the run: the status text and whether it blinks, the site and engine being worked on, the lamp, the list of engines still to go, the successes so far, and the counters and gauge. A regression there would go unnoticed. The test should capture the page while the first and the second engine's requests are pending and assert all of it. The rig should also reach the Submit page the way a user would.

Today the rig picks the wanted engines in the engines list, clicks `engines->Button1`, and clears the boxes, but it never switches `window->PageControl1` to the Submit page. A user adds engines and then goes to Submit, so the rig should make `submit` the current page too. Some page state, such as the blinking status label, may depend on the page being visible. I'm not sure of that, but following the user's path removes the doubt and costs nothing.

The test `ThreeEnginesAllTakeTheSite` installs a single `When` hook that fires when the request for `/alpha` arrives. It records one boolean about which buttons are enabled. Only `/alpha` has a delay in the server config, so there is one reliable moment to look at a running page. To see progress between engines I need a second stable moment. I'll give `/beta` the same 0.2 delay and hook its arrival as well. Engines run in list order, Rig Alpha, rig beta, then Rig Gamma. So at the `/beta` moment one engine is done and the second is in flight.

I won't put EXPECTs inside the hook callbacks. Instead I'll snapshot everything into a small struct and assert after `pressSubmit` returns. That keeps the callbacks trivial while the event loop is busy, and it lets me `ASSERT_TRUE` that both hooks fired before reading the snapshots. Otherwise a missed hook would show up as a pile of confusing default-value mismatches.

The snapshot records several things. It gets the run-controls check, which now also requires `BitBtn13` to be disabled. It gets the text of `statusl` and whether it is blinking, `beingsubmittedl`, and `currentenginel`. The lamp is recorded as its color value when on, or -1 when off, so "off" can't pass for a color. It also records the entries of `ListBox3` and `successlist`, and the values of `ledn1`, `ledn2`, `ledn6`, `ledn7` plus `ProgressBar2`'s maximum.

At the first request I expect:
- the status "Attempting to Post Site", blinking;
- the site "http://www.mysite.example/" and the engine "Rig Alpha";
- a lamp value of 65280;
- all three engines still listed;
- counters of 3, 0, 0, 3 with a gauge maximum of 3.

At the second request I expect:
- the engine "rig beta" and successes of just "Rig Alpha";
- remaining engines of "rig beta" and "Rig Gamma";
- counters of 2, 1, 1, 2 with a maximum still 3.

The counters read as remaining and done pairs, but the test only needs the numbers.

One edge is worth pinning. `ListBox3` shrinks during the run but holds all three engines again at the end, and the existing final check already requires that. The new mid-run check on the remaining list makes the shrink-then-restore behaviour explicit. The final checks stay as they are: all three in `successlist`, an empty `failedlist`, and the full `ListBox3`. I'll also hoist `SubmitPage* p` to the top so the opening asserts and the snapshot lambda use it. If the page code doesn't already update these widgets in this order, it will need a look, but the test states the behaviour I want.